The whole-day replacement test checks an internal day-offset helper as well as the visible results of a replacement. That ties the test to an implementation detail and gets in the way of reworking the helper. The test should judge replacement only by what callers can observe.

Right now ReplacementCopiesTheRangeOfOneTagByWholeDays builds a request from kApr30 to kMay1 and asserts that dayOffset gives 1 before it runs the replacement for tag 17. It builds the reverse request from kMay1 to kApr30 and asserts -1. Those two assertions add little. The rows checked on kMay1 after the forward replacement already show the data moved forward one day. The six rows found for tag 17 on kApr30 after the reverse replacement show the negative direction. If I want to fold the offset calculation into replace or stop exposing it, these calls are the only thing in this test that depends on it.

I could keep dayOffset public only so the test compiles, but that freezes an API nobody else needs. So I'll drop both assertions and keep the ReplaceResult::Done checks and the row comparisons, which still cover both directions. Other tests or callers may still use dayOffset; I need to check them before I hide or remove it.